When the updater closes the host before installing, it only deals with the first window of the host's class that it finds. A user can have several host main windows open. The others are never asked to close, so the run waits until it times out and then stops with the "could not close" message, even though it could have closed them all. One window may also open while the others are closing. The updater should ask every host window to close, each one once, and give each the full wait limit.

Right now CloseHost calls RequestHostClose, which posts WM_SYSCOMMAND/SC_CLOSE to whatever FindWindowW returns. It then calls WaitForHostToClose, which polls FindWindowW with 1 ms sleeps until no window of kHostWindowClass is left or the timeout passes. With two windows open only one gets the request. The wait then runs until no window of the class is left, so the second window holds it to the deadline. The cause is that the request and the wait are two separate steps, and the request looks at a single window.

I'll merge them into one polling loop, CloseHostWindows(limitMs). Each pass lists every window of the class through FindWindowExW. Any window not yet asked gets SC_CLOSE posted and goes on a list with the tick it was asked at. The loop ends true when nothing is left open, and false once any asked window has been waiting more than limitMs. Asking once per window, not on every pass, keeps the host from seeing repeated close commands. Timing each window separately means a window that shows up late still gets the whole limit instead of what is left of a shared deadline. One edge case: a window handle can be reused. So entries whose window is no longer open are dropped, and a new window with the same handle gets asked in its turn. MillisecondsSince stays unsigned so a tick-count wrap does no harm.

The header comments and WaitLimits' comment need updating, and CloseHost calls the new function instead of the old pair. Tests should check three things. With no host, the call returns true at once. With two hosts, one of them slow to close, both end and each records exactly one close request. The updater run should stop without starting the installer when one of two hosts refuses to close, and the host that did close should exit with code 0.